When the window manager is killed or crashes instead of quitting cleanly, a window that was maximised before it was tiled comes back wrong on the next start. Its frame is recovered from the original-frames file, but its maximised state is lost. By then the earlier run has already taken the window out of the maximised state to tile it, so the next run sees it as not maximised and never puts it back that way at quit. The file should remember whether each window was maximised. Files written by earlier versions must still load, with their windows read as not maximised.

Today the file keeps an id, bundle id, title and frame for each window. `matchOriginalFrames` returns a map from window id to `Rect`. A stored entry fills in a live window's frame, matched first by id with the same bundle id, then by bundle id and title. Any window left unmatched keeps its current frame. The controller then calls `MaximizedState::clear` and records `originalMaximized` from what that call returned, which reflects the window's state at this moment. After a kill, the previous run has already cleared the maximise. So the returned value is false even though the frame came from the file. The frame and the maximised flag therefore come from different sources, and only the frame survives the crash.

The fix is to keep the flag next to the frame everywhere. `WindowFrameRecord` gains a `maximized` field that defaults to false. A small `OriginalFrame` pairs a `Rect` with that flag, and matching returns a map to `OriginalFrame`. A stored match hands over both its frame and its flag. An unmatched window keeps its own frame and its own live flag. I considered keeping the flag in a separate map beside the existing rect map. Pairing them instead guarantees that frame and state always come from the same record, which is the whole point of the change. `adopt` writes the merged values back into the kept records, so the file stays correct through a second kill.

On disk, `encode` adds a "maximized" key. `decode` has to tolerate files without that key, because earlier versions wrote none. It should also tolerate a value that is not a boolean. I want that to read as false rather than throw and drop the entry, since the decoder is meant to be lenient per entry and the frame is still worth keeping. So I look the key up, and only a real boolean true counts as maximised.

In the controller, the live records need their maximised state read before anything clears it. So I fill `live[i].maximized` from `MaximizedState::isMaximized` on each collected element, then adopt, then clear. `originalMaximized` is then taken from the adopted result rather than from the return of `clear`. This relies on `frameRecords(collected)` keeping the same order as `collected`, which I think holds but should confirm. The keeper's `adopt`, `held` and `written_` have to switch to `OriginalFrame` as well. Because `OriginalFrame` has a defaulted equality, the check for what changed since the last write also notices changes to the flag. `held()` presumably builds its entries from the records' `originalFrame` and `originalMaximized`, and that needs a look.

The existing tests only have to change their expected types; the matching behaviour they check stays the same. A new test should cover three things. First, a window stored as maximised comes back maximised even when it is now live as not maximised. Second, an unmatched window keeps its own true state. Third, an entry written without the key, in the format of an earlier version, still yields its frame with maximised false.